Today the interface language can only be changed by editing setting.txt and restarting. Users should be able to pick a language from the window's menu and see it take effect immediately, with the choice kept for the next start. A missing file should be reported, not silently ignored.

Right now CAppData only keeps m_strLangFile, the full path built in LoadSettings. Nothing records which language name was chosen. When no language is set, the default is hard-wired to lang_cn for LCID 0x0804 and lang_en for every other system. I need the plain name stored in a new m_strLanguage, which LoadSettings clears on entry like the other fields, so the dialog's Language submenu can mark the current entry. The default should also take the system's language only where its .lng file actually exists, falling back to lang_en.

For switching, I add a SwitchLanguage method. It first checks that the file exists and opens it in a probe CMappedIniFile before touching m_langFile. That way an unreadable file leaves the current language in force. Only after that does it change m_langFile, the path and the name. It then writes just the language key through WriteSettingValues, so the other lines of setting.txt stay untouched. If that write fails, the switch still holds and the reason is passed back.

The dialog then has to retranslate every text, including the tooltips, the Windows system menu and the context menu. A test should check that the context menu now lists "&Language" before About. It should also cover a switch to a missing language, which must leave the current language unchanged.